The spectrum view does analysis work during paint. For every repaint, the painter turns the smoothed spectrum into per-pixel curve columns. It also builds the history line and the reference overlay's band levels. All of this sits in the paint path and not in the view's periodic update. Paint should only draw data that is already prepared, so that repaints stay cheap and a paint never repeats work the update could have done. If a paint does arrive with data prepared for a different plot size or state, for example right after a resize, it must still draw correctly.

Right now paintSpectrum calls buildCurveColumnsFor when frame.bands is zero or below. That fills the painter's own curveColumns from smoothedDb, using the bin width sampleRate / fftSize, the current tilt and the plot mapping. drawHistory and drawReference each take the whole frame and work out their own columns during paint, using the painter's scratch vectors (columns, scratch, binPower). The comment says the history and the reference also use curveColumns. So one repaint does all the per-pixel frequency mapping, and it does it again on every repaint, including ones caused only by hover movement.

I want to move that work into SpectrumComponent::update(). The painter gets a static prepareColumns that takes a frame, a plot mapping and a SpectrumColumns struct. The struct holds the curve, the history line, the untilted band levels of the slow power average together with the reference offset, and the scratch buffers. These vectors keep their capacity, so they reallocate only when the plot width changes. The component owns one SpectrumColumns and passes it through a new SpectrumFrame::columns pointer. drawHistory and drawReference then read columns and no longer compute anything.

The difficult part is staleness. A paint can happen after a resize and before the next update, or after a reference capture, clear or drop. If the painter trusted frame.columns blindly, it would draw columns sized for the wrong width. So the columns carry a Key. It records count (the clamped plot width, with -1 meaning nothing built), fMin, fMax, tilt, binHz, and whether the curve, the history and the reference are built. The painter's columnsFor compares columnsKey(frame, plot) with the stored key. When they match it uses frame.columns. Otherwise it builds into its own ownColumns. I prefer this fallback to forcing the component to rebuild on every resize, because paint stays correct whatever order the callbacks arrive in. Comparing keys is cheaper than comparing data. The key deliberately leaves out the spectrum contents: new data always arrives through update(), and update rebuilds.

On the component side, the update branch for the spectrum calls updateColumns() after updateSpectrum(). The spectrogram branch resets columns.key to its default, because the spectrum data is left alone there and the columns can no longer be trusted. captureReference, clearReference and filesDropped all change the reference, so they call updateColumns before repaint. Otherwise the reference flag in the key would differ and every paint would fall back until the next update. I pull frame building out into spectrumFrame() so that paint and updateColumns describe the same frame. The factory reference path probably needs the same treatment, which I still need to check.

Edge cases. In bars mode there is no live curve, so the history is built against an empty curve and curve stays untouched. The key's curve flag is frame.bands <= 0. A null smoothedDb gives a curve of columnEmpty, and the reference flag also requires smoothedDb. The history flag requires historyDb. A zero-width plot is clamped to one column.

Tests should check several things. Painting with prepared columns gives the same result as painting with frame.columns null. A plot whose width or fMin/fMax differs from the prepared key causes the painter to build its own columns at the right size. Toggling history or the reference changes the key. After the buffers have been sized, preparing again at the same width does not reallocate.